The main Red Tevo window shows its tabs, but the top-up and history tabs do nothing. "Recargar", the operation and amount pickers, the history filters, "Limpiar", the report and the ticket reprint are not wired to any work. The confirmation dialog has no window behind it either. A cashier should be able to run a complete top-up sale from this window and browse, report and reprint past top-ups. While the service is being asked, a second click must never start a second sale. Without this the module cannot sell anything.

Today the window's constructor takes only the data module, the session and the formats, and it keeps only the session. It builds the tabs and the drawer checkbox, and "Cerrar" quits through QCoreApplication. Nothing hangs off TabSheet1's btnAceptar, cbOperacion or cbImporte. Nothing hangs off TabSheet2's date pickers, search boxes, transaction combo, buttons or reprint action. The tab widget's page change is not connected either. The flows themselves, TopUpOperations and the confirmation logic, take a host interface rather than a widget. So what is missing is a window that owns them and acts as their host.

I'll make TfrmPrincipal implement ConfirmationHost and TopUpHost and own the whole chain. That chain is the transport settings read from the ini file, the ResponseReader, the SOAP binding HTTPRIO1, the cash journal, the confirmation logic, the top-up operations and the history. The constructor therefore also needs Dialogs and a Clock. Each member takes references to the ones before it, so the header must declare them in the same order as the initialiser list, or they would be bound before they are built. The other way would be for main to build these objects and pass them in. But this window is the only user, and the benchmark already builds the same chain around a headless host. Keeping them here keeps the window the single place that wires the UI to the flows. The confirmation dialog is made separately at start-up, so I attach it afterwards, and every use of m_dialog has to handle it still being null.

The top-up handlers read the tab's inputs into the operations' form and then call the matching step. showForm writes the result back. On the history side, Filtrar and btnReporteClick pass the tab's filters to TopUpHistory, and they and btLimpiarClick then reload the journal model. dtpHastaChange may get back a different "hasta" date from the history. I set that date under a QSignalBlocker so it does not call itself again. I connect the tabs after FormCreate, because FormCreate sets the pickers' first dates, and that is not a change made by the cashier and should not trigger a filter. Switching to the history tab clears the filters first, so the history always opens on the filtered list.

Being busy needs care. setBusy(true) sets a wait cursor and disables the starter controls: "Recargar", the tab bar, "Cerrar", and the dialog's "Realizar trámite" and "Salir" when the dialog exists. setBusy(false) calls processEvents before it enables them again. Any clicks queued while the window was blocked then arrive at disabled buttons and are dropped. The wait cursor needs QApplication, so I switch the quit call to it as well. closeDialog uses done(Accepted) rather than reject, because the dialog's reject is its "Salir", which would ask for this same close again.

The reprint needs a selected grid row. With none selected it warns and stops. Otherwise it moves TTransaccionesRedTevo to that row and asks the history for the ticket by COMPROBANTE. If a ticket comes back, it sends the lines to the session's ticket port and shows any RedTevoError as a message. The service-payment callbacks of ConfirmationHost stay empty for now, because no bill form can reach them until the services tab has its own flows. modoReversion returns false, and setLecturaServicios only sets the reader's flag.

Tests should check several things. A click on "Recargar" during a sale must not start a second sale. The first dates that FormCreate sets must not run Filtrar. Opening the history tab must clear the filters. A corrected "hasta" date must not recurse. A reprint with no selection must warn and send nothing. The benchmark's headless host already exercises the flow against the simulator.